A band-stop FIR filter whose stop band begins at zero frequency comes out with the wrong pass-band gain. Its only pass band is at the top of the spectrum, but the gain is normalised somewhere else, so the filter is mis-scaled. Band-stop filters should have unit gain in their pass band, including this from-zero case. The tests should cover band-stop filters, which they currently do not.

The constructor normalises the taps against a reference frequency. That reference is kPi for HighPass, the band centre 0.5 * (w1 + w2) for BandPass, and zero otherwise, so BandStop falls through to zero like a low-pass. That is fine for an ordinary band-stop, which passes DC. When w1 is zero, though, the stop band starts at DC, and normalising there divides by a gain that is close to zero and blows the taps up. Its only pass band is at the top, so in that case the reference must be kPi. I am widening the HighPass condition to include BandStop with w1 == 0 instead of adding a separate branch, because that case really is a high-pass in shape. The comment already explains why the phase is taken about order / 2 rounded down, so the Nyquist reference also works for odd orders.

The passBandGain test always built its filter with the fixed cutoffs 0.25 and 0.45, so I am turning the cutoffs into a data column. I am adding two band-stop rows: one with the usual band, measured at 0.0, and one from zero, {0.0, 0.5}, measured at kPi. Both run across orders 7, 8, 63 and 64 so that odd and even orders are checked.